Saving the custom graph themes can lose all of them today. The save first wipes every theme in the registry and then writes them back, so any failure part-way (a full registry, a lost permission) leaves the user with fewer themes or none. A theme name that is empty, contains a backslash or is too long also goes to the registry unchecked. Saving should never lose a theme that was saved before, should tell the caller when it failed, and should refuse names the registry cannot hold as a single key.

Right now RegistrySave calls DeleteSetting on the whole Themes section first, then writes each item's values under Themes\Name, and returns void. If anything throws after the delete, the old themes are already gone and the new ones are only partly written. A name with a backslash turns into nested keys. An empty name, or one longer than 255 characters, cannot be stored as one key. I'll reverse the order. First I write each listed theme over its existing key. For themes that are not read-only I delete a stale ReadOnly value, so a theme saved over one that was read-only does not stay locked. Only after that do I remove the saved names that are no longer in m_items. Any std::exception gets caught and logged, and the function returns false, which means the signature changes to bool. Callers probably need a look to see how they should handle that.

SaveTheme will also reject names that fail IsStorableThemeName. The tests should check that empty, backslashed and 256-character names are refused while a 255-character name is kept. They should also check that a write budget running out mid-save keeps Old with its old value and Kept with its new one. Finally, a refused delete should give false, a later retry should succeed, and no registry handles should be left open.